The capture recorder and replay unit tests use Qt's signal spy to watch the failed and finished signals. That is the only reason they depend on the Qt Test module, even though they are plain gtest tests. The tests should observe these signals with core Qt alone, so the suite builds and links without Qt Test. The assertions must stay exactly as strict as they are now.

Right now each test makes a QSignalSpy on CaptureRecorder::failed or CaptureReplay::finished. It then checks count() and digs the message out as failed.at(0).at(0).toString(), going through a QVariant argument list. The spy is probably the only thing tying these gtest files to Qt Test. I want to connect a lambda to each signal instead. For failed, the lambda appends the QString to a QStringList. For finished, it bumps an int. The recorder test can keep failed.count() and check failed.front() directly, which reads better than the variant unwrapping. The replay test compares the int to 1. The signals fire synchronously on the test thread, so a direct connection records them at once, the same way the spy did. I also need to see whether the build setup still links Qt Test for these tests and drop it if nothing else uses it.

There is one edge case. The spy disconnected itself when it was destroyed, but a lambda connected without a context object does not. The collector is declared after the recorder, so it is destroyed first. If CaptureRecorder's destructor ever emits failed, for example while closing a file, the lambda would write into a dead list. That destructor still needs a look. The tests should keep pinning down exactly one failure message, starting with "Recording stopped: ", and exactly one finished emission.